When the core starts as root under a parent that runs as an ordinary user, it should take on that user's identity, groups included. Today it does not do this reliably. It changes the user before the groups, and it never checks what it ended up with. If the parent's status under /proc cannot be read, it assumes the parent is root, so plug-ins may run as root. Child processes also inherit the parent's socket. The core should end up with exactly the parent's user and group ids on every thread, or refuse to start.

Right now `Init` asks `GetParentUid`, which reads the `Uid:` line from the parent's status file under /proc and returns 0 when it finds nothing. That 0 means two things at once: "the parent is root" and "I could not tell". If the parent has already exited, or /proc cannot be read, a root core passes 0 to `takeParentIdentity`. That returns early because the uid equals `getuid()`. The capability narrowing under `parentUid != 0` is then skipped, and the core and its plug-ins carry on as root. That is the main thing I want to fix.

I am making `GetParentUid` return `std::optional<unsigned int>`, so that "unknown" has its own value. When /proc gives nothing, there is a second source: the descriptor the core is handed is a Unix stream socket to the parent, and `SO_PEERCRED` reports the peer's uid. I am adding `PeerUid(descriptor)`, which also returns nullopt for a negative descriptor or a failed `getsockopt`. Only if both sources come back empty and the core is root does `Init` log a critical message and return false. A non-root core that learns nothing simply stays as it is. The capability step now tests `parentUid.value_or(getuid()) != 0`, so an unknown parent falls back to the core's own uid. The declarations in the header change to match, with the comment on `GetParentUid` reworded from "0 when it cannot be read" to nullopt.

Inside `takeParentIdentity` the order is backwards. It calls `setuid` and `setgid` before `getgrouplist` and `setgroups`. Once the user is no longer root, whether the group calls still succeed depends on what capabilities survive. With the no-setuid-fixup securebit set earlier in `Init`, that is not obvious, and I do not want the outcome to rest on it. So the groups go first, then `setresgid`, then `setresuid` last. I am using the `setres*` forms rather than plain `setuid`/`setgid` so that real, effective and saved ids are all named explicitly. Afterwards I read them back with `getresuid`/`getresgid` and treat any mismatch as fatal, logging all six values. A verification step costs almost nothing, and it turns a silent partial change into a refusal to start.

Separately, `adoptParentSocket` hands the descriptor to asio as it is. Any process the core or a plug-in execs would inherit the stream to the parent. Setting `FD_CLOEXEC` before assigning it keeps that stream in the core. I am not checking the `fcntl` result, since an invalid descriptor will surface when asio assigns it anyway.

Edge cases: a parent uid equal to the core's own uid still returns early, as before. A `getpwuid` failure keeps its existing error path. Because of the `parentUid &&` guard, `takeParentIdentity` is now called only with a known uid. Callers elsewhere that used the old unsigned return of `GetParentUid` need a look, since the type changes. `<fcntl.h>` and `<optional>` are needed here.

The test I want runs only as root and not under the emulator. It forks a parent that starts the core as root, then drops itself to nobody (65534) before releasing the core. It waits for core.xml to show the core has started. Then it reads every task's status under /proc for the core and checks two things. The Uid and Gid lines are all nobody. CapEff and CapPrm show the two capabilities on every thread, including the io thread and plug-in threads created before the sets are narrowed. Finally, closing the control pipe disconnects the parent so the core exits.